When the game is copied into a folder whose name is not plain ASCII, it can fail to find its data folder. Linux hands back the executable's path as raw bytes. Those bytes may be emoji, accented names, or Latin-1 names that are not UTF-8 at all, and by the time the game opens a file the path no longer matches what is on disk. The game should find the data folder beside itself whatever the enclosing folders are called, with the path reaching the file calls byte for byte. Players put games in all kinds of folders, and this breaks the game outright.

Today vxHostExecutablePath reads /proc/self/exe with readlink and passes the bytes to String::FromUtf8. Later, FileName turns the String back into bytes by encoding its UTF-16 units as UTF-8, joining surrogate pairs on the way. That round trip only works if the original bytes were valid UTF-8. A Latin-1 folder name such as "caf" plus 0xE9 has no faithful decoding. Whatever FromUtf8 does with it, probably a replacement or a drop, the re-encoded name is a different byte string and open() misses. Overlong forms, encoded surrogates and sequences past U+10FFFF have the same problem. Characters above U+FFFF also need care so they come back as one 4-byte sequence.

I don't want to change String::FromUtf8 itself. The old comment in FileName already notes that the state text is encoded per unit, and other callers of FromUtf8 probably rely on its current behaviour. Instead I'll add a path-specific decoder, PathFromBytes, in this file. It decodes valid UTF-8 strictly and emits characters above U+FFFF as surrogate pairs. Every byte that is not part of a valid sequence becomes a lone U+DC00 plus the byte. Bytes below 0x80 are always valid, so only 0x80–0xFF take this path, which lands in U+DC80–U+DCFF. Strict UTF-8 can never produce those units unpaired because surrogates are rejected, so they are an unambiguous marker. FileName then needs one new branch: a unit in U+DC80–U+DCFF that is not the low half of a pair is written as the single byte it stands for. A decoded path only produces a high surrogate when it is followed by its own low one, so the pair check that runs first cannot swallow an escape.

The decoder has to get the edge cases right. Lead bytes outside 0xC2–0xF4, including 0xC0 and 0xC1, must be rejected. So must truncated sequences at the end of the buffer, continuation bytes that are not of the form 10xxxxxx, 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. On any failure I escape only the lead byte and advance by one. The following bytes are then judged on their own, and each stray continuation byte gets its own escape.

For testing, the real proof is end to end. Copy a small probe program into folders named with an emoji, a Latin-1 byte, a space plus an accent across a nested directory, and a mix of an encoded surrogate, an overlong slash and a value past U+10FFFF. Put a file in the data folder beside each copy, run the probe, and check that it prints the file. That needs a read-data mode in the probe that loads through the same quibex://data/ scheme the game uses. It also needs the probe to build a VxGlfwGame and the test to use the child-process helpers.